Making a month's new payrolls in a run where nobody types is slow and fragile. Each new payroll asks the database several times whether the employee has deductions or tasks, counting every matching row when only existence matters. The standing deductions and piece-work items are then copied in a commit of their own, before the payroll itself is stored, so a failure can leave copied rows behind with no payroll. I want such a run to read what it needs for the whole month up front. Each payroll should be stored together with its copied rows, or not at all.

Right now `loadNewEmployee` counts four things in its cross-joined query: the standing deductions running in the period, the month's stored deductions, the employee's tasks and the month's stored piece-work items. It adds them in pairs and only tests whether the sums are zero. A count reads every row where a look that stops at the first one would do. The sums also throw away which side the rows came from. Either the sources exist or the month already has rows, and the caller cannot tell which. `newPayrollRecord` then cleans up, marks the new payroll, asks `emptyDetails` again, and runs `Kopiruj_trvale_zrazky` and `Kopiruj_ukolove_polozky` in their own transaction before the payroll is ever posted.

For typed payrolls that order is needed, because the clerk edits the copies before posting. In a run without typing (`m_davka`) nothing happens between copy and post, so the separate commit and the note buy nothing. They cost round trips per employee and leave rows behind when a post fails. So I will split the query into four `exists` flags and keep the stored-rows flags on `NewEmployee`. Then a batch post can know whether to delete before inserting.

For the batch path I want a read of the rows to copy and a later store inside the post's transaction. The read, `loadNewPayrollCopies`, is a single union query. It returns the standing deductions with their copied columns, the tasks' UKID and value, and two count rows saying whether the month already holds deductions or items. The store deletes what the month holds and inserts the copies. It uses multi-row inserts of at most 50 rows, so that the bound parameters stay modest, and caches the statement text per row count. Deductions carry their computed amounts from the calculation. A missing amount falls back to 0.0. Items start with count 0 and the task's unit price as Suma1. Piece work is skipped entirely in import mode.

To avoid per-employee queries altogether, I will add a month-wide read-ahead. It loads every employee's card, payroll counts, children flags, quarterly sums and copy sources in a handful of grouped queries, then hands out one entry per employee. It is only valid while nothing relevant changes. So it keeps a stamp made of the `DetailMarks` plus this session's write counts to deti and vyp. Any difference on `take` drops it and falls back to the single read. After a post, the stamp is accepted again only when the difference is what that post is expected to cause. I will judge that with a comparison that ignores it. The entry's own employee is also removed.

Edge cases need care. Task and item rows carrying another personal number than the employee's current one belong to no payroll and must be ignored. A program that died mid-payroll can leave rows of the month behind. So whenever there is anything to copy, the month's rows are replaced, not only when stored rows were seen. In the single-employee read, the count rows of the union always yield one row each because of the aggregate. The piece-work count row is gated by the import flag like the tasks are. The sort has to keep deductions in ZRID order and tasks in UKID order.

Beyond this file, the header needs `CopiedRows`, the new flags and `DetailMarks` moved ahead of `NewEmployee`. `TDMV::loadNewPayroll` and `newPayrollRecord` need a batch branch. Typed detail rows should probably note the new payroll on their post. Tests should pin several things. A batch run must leave the same deduction and item rows as the typed path. Leftover rows of the month must be replaced. A failed post must leave nothing. A write between read-ahead and take must force a fresh read. More than 50 copied rows must be inserted completely.